When an equation is deleted from the header table, or when a saved equation takes new values, the equation tree and the equation lists keep showing stale items. A deleted equation stays in the tree and lists until a refill. The tree and lists should follow every stored change to an equation by its key. They should also be able to read all stored equations, including ones filtered out, so they no longer depend on the table's cursor, order or filter.

Right now the table store only emits coarse signals: RecordChanged, RecordsReplaced and FieldChanged. A view that tracks records by their auto-increment key cannot tell which record was added, changed or deleted. So the tree refills or tries to re-sync with the header table's order. The existing test even expects a click on a deleted equation's item to do nothing, because that item is still there. I want two per-key signals. RecordStored fires when Post, PostValue or ReplaceWhere actually adds or changes a record. RecordErased fires for Delete and DeleteWhere. The view also needs a way to read the stored values of chosen fields across every record, filtered or not, in insertion order, so that it can build its own order. That read is StoredRecords.

The edge cases need care. A table with no key field emits nothing. A post that changes no value should not emit RecordStored. The keys must be captured before the buffer is reset or the records are erased. The per-key signals should go out before RecordChanged, so the view is already updated when listeners run. DeleteWhere emits one signal per doomed record. The tree test should then check that a deleted equation leaves the tree and the axis list right away, and that the remaining item still opens its equation.